Every hero, enemy and heart carries its own GL vertex array and buffers. Callers have to create and release them by hand at spawn, on lost lives, at restarts, at stage clears and in tests, and leaks creep in easily. Sprites should draw without per-object GL bookkeeping.

Right now bringHeroOn builds the Player from &playerFrames and then calls setupBuffers. restartGame sets the hero's texture by hand from playerFrames[kStandingFrame]. It also has to call releaseBuffers on every heart before it clears and rebuilds them. The same pairing is repeated in loseLife, stageClearTick, spawnEnemy, buildHearts and the replay and pausing tests. Each of those is a place to forget a call. The comment in stageClearTick says the old objects are released so that every cleared stage does not leave four behind. The real cause is that each Element owns GL objects and a raw texture id, when all sprites draw the same quad.

I'm moving to one shared set of sprite buffers. drawSprite creates them lazily when glIsVertexArray fails. Each entity keeps only a FrameSet and a SpriteFrame, and textureOf resolves that at draw time. Entities become plain data, so vectors can copy and erase them freely. In this file the hero is built with FrameSet::Hero, and a restart uses showFrame. The heart release loop goes away. Tests should check the hero's frame through textureOf(hero().shown), including the stage-clear poses.